Every read on a stream connection goes back through the I/O reactor, even when the partner answers within microseconds. In request/response exchanges each reply therefore costs a reactor wake-up, and that adds latency. When the next bytes arrive almost at once, the connection should pick them up on the spot. A partner that keeps sending must not starve the thread's other work. The existing behaviour must not change: reading still pauses when too much output is waiting, and errors and end of input still close the connection. The brief-wait helper also has to keep working on virtual machines.

Today `readMore` issues `socket_.async_read_some`. The completion handler closes the connection on an error, appends the bytes to `reader_` and handles each complete frame. It then calls `readMoreUnlessFull`, which sets `readingPaused_` under `mutex_` when `pendingBytes_` exceeds `limits_.pauseReadingAbove` and otherwise calls `readMore` again. So every chunk of input, however soon it follows the last one, waits on the reactor to notice the socket and dispatch the handler. For a partner that replies within microseconds, that wake-up is most of the cost.

I want the connection to take a short look at the socket before it arms the asynchronous read. The project already has `platform::BriefWait`, which spins for a bounded time and learns when looking doesn't pay, so I'll give the connection one as `inputLook_` (strand only). The probe it calls is `receiveWithoutWaiting`: a `::recv` with `MSG_DONTWAIT` on `descriptor_` into `readBuffer_`. A positive count is data and zero becomes `eof`. EAGAIN, EWOULDBLOCK and EINTR mean nothing has arrived yet, and any other errno becomes a system error code. I prefer a per-call non-blocking flag so the asio socket's own mode stays untouched. Mixing a direct recv with the asio socket is fine here, because `readMore` runs only when no asynchronous read is outstanding. I still need to confirm that `descriptor_` really is the socket's native handle.

The handling after a read, whichever path it came from, moves into `takeInput`, which returns false once the connection has ended or reading has to pause. That folds `readMoreUnlessFull` into it, so that function and its declaration go away. Any other caller, probably the code that resumes reading once `pendingBytes_` drains, has to call `readMore` instead, and I need to check that. `readMore` then loops up to `kDirectReads` = 8 times. Each pass looks via `inputLook_.lookFor`, with `closed_` also in the predicate so a closing connection stops the look, then calls `found()` and `takeInput`. The cap keeps a partner that is always sending from holding the strand, so after eight direct reads it goes back to the reactor anyway. The async handler also calls `found()` so the BriefWait learns how long the input actually took.

There is a catch in BriefWait itself. It treats a gap longer than `kDescheduled` (20µs) between two looks as the thread having lost its core, and then stays quiet for `kQuietAfterDescheduled`. Interrupts and a virtual machine's host routinely stop a thread for tens of microseconds. On such machines the looks would shut themselves off almost at once, and the optimisation would vanish. I'll raise `kDescheduled` to 200µs, above those pauses.

For tests, I'll add a BriefWait case in which the predicate busy-waits for 40µs on its first call and then reports nothing. After `found()`, the next `lookFor` must still look, meaning the predicate is asked more than once. I'll retry a few times, because the test thread can really be descheduled during an attempt. On the connection side, the existing behaviour should still hold: end of input, read errors and malformed frames close it, and reading pauses above the limit.